In the play screen's message box, when a new line pushes an old one up past the window's top edge, the clip leaves the bottom of that old line's letters (descenders of g, j, p, q, y) showing along the top. Any line that starts above the top edge should not be drawn at all. Lines wholly inside should still be drawn whole, both before and after a scroll step.

Right now TextBlock::Draw walks every wrapped line and draws each one at m_pos.y plus row times the font height. GtWindow::Draw only sets a clip rect from m_rect, so a line whose top sits above m_rect.y1 gets cut. The part below the edge, the foot of its letters, still shows. The clip alone can't fix this because it works on pixels, not on lines. The decision has to be made per line in the block, where y is known.

I'll give Draw a top bound that defaults to the lowest int, so callers that don't pass one behave as before. Any line with y less than top is skipped, and so is the lone cursor of an empty block. A line starting exactly at top is still drawn. GtWindow passes m_rect.y1.

A test should fill a box with one more deep-descender line than fits. It should check that nothing is inked between the box top and the first whole line, and that the pixels match a panel holding only the lines that fit, both when laid out and after one scroll step. The existing one-line-high panel test needs its height raised to a full line. Otherwise even the newest line would start above the top.